When a message box asks a question whose Yes would destroy data, such as "Erase everything?", the caller passes No as the default. Pressing Enter without reading must then answer No and keep the data. The same Enter should answer Yes when Yes is the default. This behaviour is not guaranteed or checked today, and it should be pinned down so a careless keypress never wipes anything.

MessageBox::ShowWarning and ShowQuestion take a set of buttons and a default button. The existing tests cover the pressed button being returned and Escape on a question meaning No, but nothing checks what Return does. In a QMessageBox, Return is handled by whichever widget has focus. An autoDefault push button with focus activates itself, so if focus lands on a button other than the declared default, Enter picks that button. I need to look at how MessageBox builds and focuses its box, and whether the default reaches setDefaultButton and the initial focus. Testing that the default button is merely set is not enough, because Enter follows focus as much as the default.

The test should simulate the user. It sends Key_Return to the box's focus widget, falling back to the box itself, through the answerer's onBox hook. The answerer is built with NoButton so it does not click anything itself; I need to check that BoxAnswerer supports that hook and that mode. The test runs with No and with Yes as the default, so a box that always returns one fixed answer fails one of the rows. The shared BoxResponder used by the dialog tests probably needs the same idea: it should record each box's default button and answer NoButton with a queued Return. That way the dialog tests can state which answer Enter gives.